The AI Study Tools tab cannot be driven from the QML screen today. The dashboard hub keeps the study-tools course choice as a bare member that QML cannot read, write or watch. Nothing lets the screen pick a course and load its materials, list the courses for a course menu, or start a practice exam from the current study-tools selection. The tab should offer a course menu in the hub's course order. Choosing a course should load its materials and the documents its pages link. The selection and familiarity should carry over into a practice exam.

Right now DashboardViewModel exposes `studyToolsSelectedCourseId` as a public `std::optional<qint64>` field. Any C++ code can assign it and nothing learns of the change. QML cannot bind to it at all, because a plain field isn't a property and an optional isn't a QML type. The StudyToolsViewModel is growing into the full state behind the tab: catalogue, rows, selection, tool, familiarity and generation, with `loadMaterials(courseId, courses)`. The hub is the natural owner of the course choice, since it holds the course list and the API service, so the screen needs entry points on the hub.

I'll make the optional private as `m_studyToolsSelectedCourseId`. C++ callers get a const-reference getter and a setter. For QML I'll add a `qint64` Q_PROPERTY `studyToolsSelectedCourseId` with a `studyToolsSelectedCourseIdChanged` signal. It uses -1 as the "no course" sentinel, through `studyToolsSelectedCourseIdValue` and `setStudyToolsSelectedCourseIdValue`. I prefer that to a QVariant that can be null, because a plain integer is easier to compare in QML bindings. Canvas ids are positive, so -1 can't collide with a real course. Both setters should signal only on an actual change. The value setter should probably map negative input back to nullopt so the two views stay consistent.

Next are three Q_INVOKABLEs. `showStudyToolsCourse` sets the selection and starts the materials load with the hub's courses. When a Canvas client is present, it also fills in documents linked from pages. `studyToolsCourses` returns {id, name} maps in the hub's order for the menu. `startPracticeExamFromStudyTools` hands the selection, in catalogue order rather than click order, plus the familiarity to PracticeExamViewModel. The comment should say that only the study-tools tab sets the selection, so other screens don't start writing it again. Existing C++ readers of the old field need to move to the getter. I still need to check which call sites those are.

Tests should cover several things. The -1 round-trip should work. Setting the same value twice should emit the signal once. `studyToolsCourses` should preserve the hub's order. `showStudyToolsCourse` should update the selection and trigger a load. A quick second call should still leave the newer course in charge, which the load ticket in StudyToolsViewModel is meant to guarantee. The practice exam handoff should get the selection in catalogue order.